When a tree in a forest fit cannot get the memory it needs, the fit does not fail the way Python code expects. The failure goes through the general lost-tree path, a panic with that tree's message, instead of a plain MemoryError that callers can catch and handle. Fitting should raise MemoryError in that case. Separately, the accepted criterion names ('ED', 'KL', 'CHI') are written out by hand in the argument check, so they can drift from the engine's own list. The check should follow that list, and its error message should stay as it is.

Today `criterion` compares the text against three hard-coded literals and formats a fixed "must be 'ED', 'KL' or 'CHI', not %R" message. The model header now has a single table of measure names, `kEvalFuncNames`, with `eval_func_of_text` returning nullopt for unknown text. I want the check to ask that function. The message should be built from the table: a comma between names, " or " before the last one, each name in single quotes. With the current three entries this gives exactly the old text, so existing callers and tests matching the message see no difference. If a measure is ever added, the check and the message pick it up without anyone editing this file.

The real bug is in `Collected`. When a tree's outcome has no tree, `add` keeps the first `failure` string and cancels the run. Later, `take` panics with that message. Running out of memory goes down this same path, so the caller gets a panic-derived error instead of MemoryError. I'll record an `out_of_memory_` flag in `add`, ORed across every failed outcome, and expose it. After the run completes, `train_forest` will return `PyErr_NoMemory()` before calling `take`. That assumes `TreeOutcome` carries an `out_of_memory` flag set wherever a tree's allocation fails; I still need to confirm the tree worker sets it and doesn't just fill in a failure text.

Ordering matters here. The check goes after `if (!completed) return nullptr`, so an interrupted or progress-aborted run still reports whatever error it set, and `end` still waits for the threads. Because the flag is ORed across every failed tree, a later tree that runs out of memory turns the result into MemoryError even if the first recorded failure was something else. I think that's the right call, since memory exhaustion is the likelier root cause when trees fail together. If no tree runs out of memory, the old panic behaviour for lost trees stays.

While I'm in `train_forest`, I'll build the `UpliftRandomForestModel` record with designated initializers instead of calling `make_forest` and then assigning the two column names. This matches how the merge code now fills a record field by field through `for_each_setting`, and every setting is visible in one place. Designated initializers must follow the struct's declaration order, so the compiler will reject a wrong order. `make_forest` may then have no callers left and can probably go, but I need to check that. The `eval_func` field still holds the criterion text, and `parse_eval_func(a.criterion)` still feeds the tree template.

The remaining edits follow from moving the binding headers. The includes switch from `lib/` to `binding/`. The local `raise_value_error` helper goes away; I expect an equivalent in a shared binding header, probably `py_error.hpp`. I'll confirm that the remaining uses in this file resolve to it with the same behaviour: set ValueError and return false.

Tests should pin down three things. First, an unknown criterion raises ValueError whose message is exactly "must be 'ED', 'KL' or 'CHI', not 'XX'". Second, each valid name still fits and reports its criterion. Third, a tree that runs out of memory makes `fit` raise MemoryError and not a panic-derived error. That last case needs a way to force one tree's allocation to fail. If the project has an injection hook for this I'll use it; otherwise I'll at least test `Collected` directly, with one out-of-memory outcome plus one ordinary failure.